On Linux the window's right-click menu offers only About, History and Exit. The desktop settings the tray menu is gaining ("Start with the desktop" and the Notifications check boxes) should appear there too, with correct marks, because a desktop without a notification area has only this menu. Separately, switching between the normal and tool window style makes a visible window disappear. It should stay on screen.

In `contextMenuEvent`, `FillCommandMenu` now gets a lambda that takes a command id and forwards it to `m_window->OnCommand` when a window is set. That covers plain items, but check boxes also need their marks, and `IsCommandChecked` on the window gives those. I will hand the helper a getter that returns `m_window` rather than a callback per purpose. The helper can then read the marks and dispatch the commands from one source, and it reads the pointer at the moment it is used. The null check therefore probably moves into the helper, which still needs a look. The menu layout itself comes from the shared `QP715_CONTEXT_MENU` list, so the Qt helper has to handle CHECK and SUBMENU entries.

`SetNormalWindow` calls `setWindowFlags`, which makes a new native window and leaves it hidden. I will note `isVisible()` beforehand and call `show()` again only if the window was shown, so a hidden window stays hidden. Tests should cover both cases, and should check that the context menu carries checkable entries, including the Notifications submenu, with marks that match what the window reports.